When listing links in the terminal with --text, each line has the URL followed by a tab and nothing else, because link texts are not kept. Users want the link's visible text after the tab, still one link per line, so that the output can be filtered or searched by text.

Today TerminalListing::addLinks receives a plain QStringList of URLs. When m_request.withText is set, it writes each URL followed by a lone tab, and a comment admits the text column stays empty until texts are kept. The harvest now hands over a HarvestedLink per entry with url and text, so I change the override, and its declaration in the header (which also needs to include linkharvest.h), to take QList<HarvestedLink>. I write link.url, then a tab and the text when the flag is on.

Link text can contain tabs, carriage returns or newlines, and any of those would break the one-line-per-link, tab-separated format. So I replace each with a space before writing. m_links still holds URLs only, so I append link.url inside the loop rather than adding the whole list at once. The --list --text test should pin the first line as the URL, a tab, then the expected text.